The resource-script reader for dialogs keeps its own private lexer, `#define` collection, symbol table and numeric-expression evaluator, all buried inside the dialog parser. Any other resource statement we want to read, such as menus, string tables or version info, would need the same machinery and would end up with a second copy. The tokenizing and expression evaluation should be usable by other resource readers. Dialog parsing and `ParseDefines` must keep behaving exactly as they do today, including their error messages and their handling of header and script defines.

Right now the anonymous namespace holds everything. There is a `Token` struct with its `TokenType`, and a `Lexer` that turns text into tokens. The lexer collects object-like `#define` lines as raw text, skips other directives and comments, and decodes L-prefixed and escaped strings along with hex and decimal numbers. There is also a `KnownConstant` table of WS_, DS_, ES_, BS_ and SS_ styles plus a few language IDs. On top of that, one `Parser` class mixes two jobs. It evaluates numexpr with C precedence over |, ^, &, +-, */% and unary -, ~, +, and it resolves symbols by re-lexing the define text, with recursion cut off once `depth_` passes 32. It also parses DIALOG and DIALOGEX blocks. Both `ParseDefines` and `ParseDialogTemplate` build this one parser.

The trouble is coupling. Nothing outside this file can reuse the lexer or the expression evaluator, because they sit in an anonymous namespace and are fused with the dialog grammar. I plan to move the generic parts into the `rc` namespace. Tokenizing goes into its own lexer header as a free `rc::Tokenize(text, defines, tokens, error)`. It keeps the same defines map semantics, under an `rc::DefineTexts` alias. Expression evaluation goes into an `rc::ExpressionParser`, with `Symbol`, `Expression`, `Current`, `AtPunct`, `Expect`, `Fail`, the public `tokens` and `error`, and protected `pos_` and `depth_`. What stays here is a `DialogParser` that derives from it and inherits its constructor. It keeps `IsKeyword`, `AtKeyword`, `SkipComma`, `Number` and the control logic.

I am choosing inheritance over composition, where `DialogParser` would hold an expression parser. The dialog code reads `pos_`, calls `Current()`, `Expect` and `Fail`, and evaluates expressions in place on the same token stream. Sharing one cursor through a base class keeps those call sites unchanged. Composition would force every access through a member and would risk two cursors drifting apart. One detail matters here: `Symbol` has to build a plain `ExpressionParser` for the inner define evaluation, not a `DialogParser`. That matches today's `Parser inner(defines_)`, and it needs to keep passing `depth_ + 1`. `ParseDefines` only needs `Symbol`, so it can use the base class directly.

The edge cases are about keeping behaviour identical. The self-referencing define guard must stay at the same depth limit. A define that tokenizes but leaves tokens after the expression must still give nullopt. Division or modulo by zero must still fail. `Fail` must keep only the first error with its "line N: " prefix. The quirk where `\a` decodes to 8 should carry over unchanged. Script defines are still lexed after header defines so that the script's value wins. I am dropping the now-unneeded `<cstdlib>` and `<cstring>` includes from this file. `<cctype>` stays because `Upper` still needs it.

Beyond this file, I need the two new headers and their sources. The `KnownConstant` table moves into the expression source. Those files need adding to the build, and the style constants must remain reachable from wherever they now live. Every call site of `Token` and `TokenType` here goes through using-declarations, so the dialog code reads as before.

Tests should pin down the dialog and define behaviour against the existing expectations. That means expressions with precedence and parentheses, unknown symbols producing "unknown symbol X", nested and self-referential defines, script defines overriding header ones, and string escapes. I also want a few direct tests of `rc::Tokenize` and `rc::ExpressionParser`, so the next resource reader can rely on them.